When a web query gives a command-line-only option an empty value and then more parameters, as in "?png=&lat=5&constellation=0", the next parameter must not be read as that option's value. Such queries should still get the plain "only on the command line" error.

The web query is turned into options and read the same way as the command line. The existing cases show that an empty value is kept apart from no value: "?lines=" reports that --lines takes no value, not „“. But an option that takes a value probably handles an empty query value badly. "?png=" followed by "&lat=5" can end up with --png taking the next parameter, "--lat=5", as its file name, just as the command-line reader does with a separate argument. The existing "?png=" case passes only because nothing follows it, so it hides the problem.

I want the empty value to stay attached to its own option, so that the only-command-line check rejects --png no matter what comes after it. I won't drop empty parameters, because that would break the "?lines=" message. The test should pin down "?png=" followed by other parameters and also "?scale=" alone. Both must give the ONLY_COMMAND_LINE message for their own option.